Writing a group of rows to SQL Server currently costs one network round trip per row, which makes the pass slow. Several updates should instead go as one request, with each row's outcome read back in order. The sqlite provider also has to support running a text of several statements and handing back each statement's results in turn, so the provider contract tests pass for it as well.

The provider interface is gaining ExecuteEach, which runs a multi-statement text and returns a cursor that steps through results with NextResult, so the sqlite provider needs a cursor for this too. Today sqlite has BufferedCursor, which holds a single result. I'll add a ResultSequence that owns one cursor per result plus an optional exception_ptr for the statement that failed. Columns, Next, Value and RowsAffected forward to the current cursor, and Current raises NoCurrentRow once the results run out.

The contract says results before the failing statement are read first, and the error comes after them. So NextResult closes the current cursor and advances. When it passes the last result it rethrows the stored error, using std::exchange so the error is raised only once. Close drains and closes any remaining cursors and also rethrows, so a failure is never passed over unseen. Tests should check that results come back in order with their own counts, that the error arrives after the earlier results, and that the connection is free afterwards.